Patches kept in a linked folder inside a patch directory are invisible today. A link in the User folder to a folder on another drive, or to a shared folder elsewhere, gets skipped, so its patches are never indexed and cannot be found. Linked folders should be walked like ordinary ones. Each real folder should be indexed only once, under the first path that reaches it, even when several links or several directories lead to it. Loops of links must add nothing. When a link leads nowhere because its drive is unmounted, its patches should count as out of reach, not deleted. Looking at folders while the list paints must stay bounded.

Right now the rebuild documented on the manager does not enter linked folders, and `holdsPatchFile` refuses to follow links on purpose. Its comment says what a link leads to is not this folder's. `scanPatchFiles` also creates a fresh `scanWalk (task)` for every directory it scans. So even if links were followed, a folder that two directories link to would be walked twice and recorded under both paths. `findUnreadableFolder` takes only the file, so the patch list cannot share folder looks between rows. `FolderLooks` is just a private map from path to answer.

I want one walk for all directories, created before the loop. The walk then knows which real folders it has already met, and a folder reached through links from two directories is recorded under the first path every time. `holdsPatchFile` should walk the same folders the scan walks, linked ones included. Following links everywhere means the cost of a look can grow. A link to the disk's root, or links nested so that every path would multiply, could make a single look very expensive. A bare map of answers cannot carry a time limit. I will turn `FolderLooks` into a small public class that holds the answers and a deadline taken from `PatchFolderWalk::momentSeconds`. A start or a refresh shares one moment across all its looks. The patch list's painting uses a moment per folder, so a row looked at late is not judged on time already spent on other rows. A look that runs out of time counts as "holds none", so its entries are kept and never dropped on a guess. The patch list then keeps one `FolderLooks` per pass and resets it where it now only clears `outOfReachFolders`, in the click handler and in `handleAsyncUpdate`.

One edge case is a link whose target is gone. Today `placeFile` climbs past anything that is not a directory. If something still stands at the folder's path but is not a directory, it should be reported as away, just as a missing patch directory is. Otherwise its patches would look deleted.

The old test, which checks that no walk follows a link, has to go. The new tests should pin down the following:
- A linked folder is walked beside the real files.
- A folder reached both directly and through a link is listed under its own path.
- A folder several links lead to is listed under the first name.
- Loops add nothing.
- Exponentially branching links (two links per level) are each met once.
- A link to the root ends the walk at its budget, after the folder's own files.